After the player seeks in a video, playback takes noticeably longer to resume than it should. The body of the response after a seek only starts once a full 1 MiB read-ahead buffer has been filled from disk. That costs time even when the player is jumping around in a video it has just played and the data is almost certainly in the OS cache. Seeks should start delivering bytes as soon as possible, and a seek into cached data should not wait on the reader at all. Steady-state streaming after the first bytes must stay as efficient as it is now.

Right now `seek` resets the ring, sets `reading_` and `bodyActive_`, and wakes the reader. `readStep` then reads `kBufferSize` bytes, outside the lock, into the next ring buffer. It trims `skip_` off the front, advances `readPosition_` and `readCursor_`, sets `endOfFile_`, and calls `onDataReady_` if anything landed. So the first byte after a seek reaches the sender only after a full megabyte has been read, plus a thread hand-over in each direction. The player is blocked on exactly those first bytes, so that latency is what it feels.

I'll make two changes. First, the first read after a reset becomes small. I'll add a `firstRead_` flag, set it in `resetRingLocked`, and have `readStep` choose `kFirstReadSize` (0x4000, a sector multiple, so unbuffered reads still work) when the flag is set. Later reads go back to `kBufferSize`, so throughput is unchanged. Second, `seek` itself tries a cached read under the lock through `file_.readCached`. On POSIX this is `preadv2` with `RWF_NOWAIT`, which returns an error rather than blocking on the disk, and refuses outright in unbuffered mode. On a hit, the body starts with no reader involvement. A smaller first read alone still needs the hand-over. A blocking read inside `seek` would stall the server thread on the disk, which is exactly what the current design keeps away from it.

Both paths have to publish identically, so I'll move the publish logic out of `readStep` into `publishLocked`. It clears `firstRead_` as well as `skip_`. Edge cases need care. If `readerBusy_` is set, the reader is still writing into a ring buffer without the lock, so `seek` must not touch any buffer then. It skips the cached read and leaves the first block to the reader. The reader's result is then discarded because of the generation check. Buffers may not be allocated yet, so I'll check `buffer.data` for null. A cached read that returns no more than `skip_` bytes would publish an empty buffer, so I'll publish only when `got` exceeds `skip_`; otherwise the reader does the work.

Tests should pin two things down. After a seek, the first reader read asks for `kFirstReadSize` and later reads ask for `kBufferSize`. A read hook that records capacities, which can be set through `setReadHook`, makes this observable. A warm seek delivers the body without a reader read, while a cold file still streams correctly. Dropping the file's cached pages through `dropCachedPages` sets up the cold case. Either way the bytes must match the file exactly, including seeks into unaligned offsets that rely on `skip_`.